On high-DPI screens the 3D window looks blurry. The object is rendered at the window's logical size, and Qt then stretches that picture up to the screen's pixels. The skin background behind it is cut at logical size too. Also, every playback tick repaints the whole window, even when only part of the picture changed.

The 3D view should be rendered at the screen's real pixel density. It should be drawn again when the window moves to a screen with a different scale. The background should match, whichever scale the skin bitmap was made at. A tick should repaint only what changed. Mouse and placement coordinates stay logical.

Today C3DWindow reports ClientWidth and ClientHeight as the logical width() and height(), so the renderer's back buffer is sized in logical pixels. PresentFrame receives a CKXDib and either draws it at its own size through CDibPainter inside a paint event, or just calls update() on the whole widget. On a screen with a device pixel ratio above 1, Qt upscales that buffer, which causes the blur. SetSkinBitmap only stores the pointer, so the renderer is handed the skin without considering scale.

I plan to make ClientWidth and ClientHeight return the logical size times devicePixelRatioF(), rounded. RectInParent stays logical, because it is a placement in the parent. The renderer now hands over a RasterFrame: a top-down pixel pointer, a pitch, a size and a changed rectangle. That means PresentFrame in a paint event can wrap that memory in a QImage, tag it with the ratio and draw it 1:1. Outside a paint event it converts the changed rect to logical coordinates, flooring the top-left and ceiling the bottom-right so no edge pixel is lost, and calls update() on just that area. An empty rect means nothing is repainted.

A FitRenderer step compares the renderer's size with the device size and resizes on a mismatch. Moving the window to a screen with a different ratio changes the device size, so the next render resizes. Whenever the size or the skin pointer changes, the background is given again. GiveBackground has to handle a skin at logical size or one already at size times ratio. I detect the latter by comparing the skin's width with the owner's width times the ratio. I cut the rect under the window at the right scale and, if it still differs from the render size, enlarge it smoothly. When the skin is logical-sized and the ratio is 1, I pass the skin through directly as before. The off-screen window and the test window must move to the RasterFrame signature. A test should check that the presented frame's size and pixels match the rendered buffer and that its changed rect is reported.